The inline argument splitter's formatting no longer matches the project's clang-format style. A short lambda is spread over several lines, a one-line while loop carries its body on the same line, and a chained escape-sequence ternary is wrapped by hand. The file should be brought in line with the formatter so format checks pass and later diffs stay clean, without any change in behaviour.

In splitInline, the hex-value lambda hv spans three lines even though it fits on one. The whitespace-skipping loop puts its i++ body on the same line as the while condition. The backslash-escape translation, which maps n, r, t, b and a to control characters and passes any other character through, is a nested ternary wrapped by hand over two lines. None of this is wrong at runtime. It simply differs from what the formatter emits, so running clang-format produces churn.

I'm applying exactly the formatter's output. The lambda collapses to a single line, the loop body goes on its own line, and the ternary is laid out one case per line with the question marks and colons aligned. I'm not rewriting the escape chain as a switch or lookup table. That would be a logic change dressed up as formatting, and this should be a pure whitespace edit. Other files may be reformatted at the same time. No new test is needed, but the existing tests for escapes, quoting and hex handling in splitInline should pass unchanged.